The fuzz harness sometimes records a learned text as expected even when the database has no text result set for it. It later checks for that text, finds it missing, and reports a false failure. When a run does fail, there is no easy way to see which tables were built or what the text lookups returned. The harness should only expect a learned text when texts can actually be stored. It should also be able to print, on request, what it built and looked up, so failures can be diagnosed.

In the SucheText case the harness calls Lexaro::SucheText with the learning flag. It appends the id and the given text to gelernt when all of these hold: the call succeeded, lernen is set, nothing is gestoert, the group is "G", Lexaro::SprachdateiLernbar() is true, and Lexaro::AnzahlAusstehende() is zero. That list of conditions leaves out whether a text result set exists at all. The builder in baue creates tables at random, so the table that would hold learned texts is probably sometimes absent. The library then cannot store the text even though the call returns ok, and the harness's expectation is wrong. I add Lexaro::RsTexte() to the condition, which I take to be the library's own report on whether that result set is open. Asking the library directly is better than keeping a separate record of which tables baue created, because the library's state is what decides whether learning takes effect. I still need to confirm what RsTexte returns when that result set is missing.

For diagnosis I add stderr output that only appears when the environment variable FUZZ_ZEIGE is set. In baue it prints each table's name and column list. In the lookup it prints the code, the flag, the group, the id, the given text, the resulting text and ok. Without the variable, normal fuzzing runs stay quiet and fast. A useful test is an input whose build leaves out the texts table. Learning should then add nothing to gelernt, and no check should fail later.